Saving a mesh by file extension cannot be interrupted. A long write runs to the end even after the caller has asked the run to stop. Saves should honour the caller's cancellation in every format and fail promptly with an Io error reading "cancelled". Existing callers should not have to change.

Today save_mesh_file takes only the path and the mesh. It picks the writer from format_of and calls write_obj, write_gltf, write_usda or write_usdc, and none of these can see a cancel flag. The Python proxy_from_path path is gaining cancellation, so the final save is the one step the caller cannot stop. I will give save_mesh_file a trailing RunContext that defaults to an empty context, which keeps every current call compiling. It passes the context down to each writer. The text writers hand context.cancel to FileWriter::create, which probably checks the flag at each flush. That means a stop takes effect within one buffer, not at once.

I prefer threading the context through over polling a flag around the call, because only the writer knows where its flush points are. A save that is cancelled may leave a partial file behind, so the Python side has to remove the output itself. A test should build a mesh large enough to need several flushes and cover obj, glb, usda and usdc. With cancel already set, each save should fail with kind Io and detail "cancelled". Once the flag is cleared, the same save should succeed.